Comparing the current inspection with an earlier one works only from a file: File › Compare with… asks for a file on disk. Inspections already stored in the archive cannot be picked as the comparison directly. The File menu should offer "Compare with Archived Inspection...", next to Compare with…. It should show the same archive list, and a double click there should compare, leaving the current document untouched, instead of opening the inspection.

Today ArchiveWindow has one entry point, Archive1Click from File › Archive…. It clears listed_ and the List, fills them, and shows the window. The list's cellDoubleClicked is wired straight to OpenBtnClick, so a double click always opens. CompareBtnClick already exists, so the window can compare. What is missing is a way to reach it with compare as the default action. A second window class would duplicate the list and search logic. Instead I'll move the body of Archive1Click into a private showInspections(). I'll add a CompareWithArchive1 action and slot, and keep a forComparison_ flag that the double-click lambda checks to pick CompareBtnClick or OpenBtnClick. The compare slot sets the flag before showing and clears it after. Archive1Click also sets it false explicitly, so the window never keeps comparison mode by accident.

The action has to sit right after the Compare with… entry, which is probably the neighbour of `before` in the menu. If that lookup fails, insertAction with nullptr appends it at the end. It also needs a "&CompareWithArchive_30" text key in applyTexts and in the language plan. The existing File-menu tests need the new entry in their expected order. A test should pin down four things: a double click from the new entry starts compare mode, shows the expected summary, leaves the document bytes unchanged and closes the window. From File › Archive…, the same double click should still open.